Registering the ATK value interface on the hosted accessible type casts the interface init function to a different signature. That is undefined behaviour, and it trips function-cast warnings and control-flow-integrity checks. The init function should be callable as GLib declares it, with no cast.

Right now hostValueInit takes an AtkValueIface pointer. When hostAccessibleType builds the GInterfaceInfo for ATK_TYPE_VALUE, it reinterpret_casts that function to GInterfaceInitFunc. GLib calls interface init functions with two gpointer arguments, the interface struct and the interface data. So we end up calling through a pointer whose type does not match the function. In practice this probably works on common ABIs, but it is formally undefined. Compilers warn about it with -Wcast-function-type, and indirect-call type checking such as CFI would abort on it.

The fix is to give hostValueInit the exact GInterfaceInitFunc signature, gpointer plus an unnamed gpointer for the unused data, and static_cast the first argument to AtkValueIface inside. Then the initializer can name the function directly, with no cast. The body that assigns get_value_and_text, get_range and the deprecated slots stays the same. A test only needs to confirm that the registered type still exposes a working AtkValue, for example that reading the value and range returns what the host reports.